Warping an image by a dense motion field is slower than it should be. The vectorised path fetches the four neighbours of every pixel with gathers, even though under a smooth motion the eight pixels of a step nearly always read the same pair of lines within a few columns. We want that common case to be clearly faster. The output must stay bit-for-bit identical to the plain per-pixel loop, because the two paths are expected to agree exactly. Warps with irregular motion, or that reach near the image edges, must still give correct results.

Right now `warp_line_avx2` works through a line eight pixels at a time. It computes the source positions `fx`, `fy` from `u`, `v` and the scale, and any step with a lane outside the image goes to the scalar code. Otherwise it clamps the positions, truncates them to `x0`, `y0` and takes the fractions `ax`, `ay`. It then builds `i00 = y0*w + x0` and issues four `_mm256_i32gather_ps`, one each from `base`, `base + 1`, `base + w` and `base + w + 1`. Those four gathers per eight pixels are the expensive part. In most steps they fetch values that sit next to each other in memory.

I'll take lane 0 as the anchor, using `first_y` and `first_x`, and form `idx = x0 - first_x`. The fast path applies when all eight `y0` equal `first_y`, every `idx` lies in 0..14, and `first_x + 16 <= w`. In that case the right-hand neighbour index `idx + 1` is at most 15, so every value needed from a line sits in sixteen consecutive floats starting at `first_x`, and those sixteen floats stay inside the line. A small helper does two unaligned 8-float loads. It permutes each half with `_mm256_permutevar8x32_ps`, which only looks at the low three bits of each index, and then blends the two halves on bit 3 of the index. Shifting the index left by 28 moves that bit into the sign position, which is what `_mm256_blendv_ps` tests. The helper runs four times: with `idx` and `idx + 1` on `row0`, and the same on `row0 + w`. Anything that fails the test keeps the existing gather code unchanged.

I could anchor on the lane-wise minimum of `x0` instead of lane 0. That would also catch steps whose motion runs leftwards, but it needs a horizontal reduction on every step. Under a smooth field, lane 0 is almost always the leftmost lane, so the cheap extraction with `_mm256_cvtsi256_si32` is enough, and a negative `idx` simply falls back to the gathers. I could also use a single 8-wide load, but that only covers offsets up to 6 and would miss mild stretching. Sixteen columns costs one extra load, one extra permutation and a blend, and it leaves far more room.

Several edge cases need checking. The lower line `row0 + w` has to exist. It does, because `y0` is already clamped by `ylim`, the same clamp the gathers use with `base + w`. The condition `first_x + 16 <= w` keeps both loads inside the current line near the right edge. Without it, the second load on the last line could read past the buffer, so steps near the right edge take the gathers. Images narrower than 16 columns never take the fast path. The values loaded are the same floats the gathers would fetch, and the interpolation arithmetic after them is untouched, so the results keep the same bits as before. I'll also reflow the `inside` expression while I'm here, with no change in meaning.

I don't expect any callers to change, since the function's signature and its return value stay the same. I should still probably check that the build enables AVX2 for this function, as it does for the existing intrinsics, since nothing new beyond AVX2 is used.

The tests should compare the vectorised warp against the plain loop bit for bit, using `EXPECT_EQ` and not a tolerance. The cases to cover are: a smooth field where the fast path dominates; motions that spread eight pixels across more than 15 columns; leftward motion that makes `idx` negative; steps that cross a line boundary in `y0`; positions near the right edge where `first_x + 16 > w`; and images narrower than 16 and as small as 2x2. That way both branches and every boundary of the test get exercised.